Several commands repeat the same loop when they turn database rows into values. The loop reserves space, reads each row, stops at the first row that cannot be read and returns its error, and collects the rest. Each copy can drift from the others, and user listing wraps every row error inline. I want one shared way to read all rows, stopping at the first failure, so each caller keeps only its own per-row reading and its own error wording.

Today `stored_reports`, `fetch_user_entries` and `get_part_names` each build a vector and call reserve on it. They read every `db::Row` and return `fail(error)` on the first row that fails, then push the value. I want a generic helper next to `Connection` in the db header. It takes the rows and a per-row function returning a `Result`. It deduces the element type from `std::invoke_result_t<ReadRow, const Row&>::value_type`, which needs `<type_traits>`. This keeps the call sites short. `stored_report_of` passes straight in, and a lambda returning `row.text(0)` works too. Callers that prefix messages, like "Failed to fetch user data: ", wrap the helper's error once and no longer wrap each field.

The helper must keep order, stop at the first failing row, and pass that row's error text through unchanged. Tests should cover an empty row set, which gives an empty vector, and a bad middle row, whose error must come back as is. The user-listing message should still carry its prefix exactly once. `get_part_names` must still print the names before returning them.